When the flush of a fetched file fails, the sync must still behave correctly, and nothing currently tests that. Small fetched files are flushed in groups while a worker moves on to later files. One failed flush in such a group must stay limited to that file. It should be reported as a single problem, never put in place, and given no base row. Every other file in the group, and in the other groups, must still be placed and recorded. The next pass must fetch the failed file normally, and no temporary files may be left behind.

The test helpers already replace the C library's `fsync` in test programs. The real system call is made directly, and when recording is on, the helper notes which inodes were flushed and counts how many files are placed with or without a flush. An existing test uses this to show that every fetched file is flushed before it is put in place. Nothing can make a flush fail, though. So the error path of the grouped flush is untested: a file whose flush fails might be placed anyway, get a row, or take the rest of its group down with it.

I want to inject the failure in the same `fsync` replacement so that the code under test sees a real `-1` with `EIO`. The hard part is choosing the victim. The wrapper only receives a descriptor, and the temporary names are internal, so selecting by path is awkward. Selecting by file size works. The wrapper calls `fstat` on the descriptor, and if it is a regular file of exactly the chosen size, it fails without reaching the system. The regular-file check keeps directory flushes unaffected. A stored size of zero means the injection is off, so empty files cannot be targeted, which is fine here. The value is atomic because the workers flush concurrently.

In the test, one file has 777 bytes of content, which no other file shares, since the others hold short "small N" strings. There are 80 files spread over four subdirectories. The test comment says that is more than one group for each of the four workers, so the failing file sits in a group flushed while its worker continues. The injection is switched off right after the run so that the second pass is unaffected.

The test pins down the following. Exactly 79 files are fetched. There is one problem, keyed by that file's path. 79 files are placed and none of them unflushed. The failed file has neither a file on disk nor a base row, while every other file has the right contents and a row. A second plan fetches the failed file cleanly, and the `.dravik-tmp` directory is empty at the end. The production grouping code probably needs a look to confirm it drops only the failed file's temporary file and row and keeps the rest of the group.